The log screen gives the operator no way to open the map of worked stations. A "Mappa" button and the F9 key on the log window should open the map, or bring it forward if it is already open, so it can be checked during a contest.

Today LogWindow only hands two actions up to whoever owns it: editing the station and importing known stations. Each is a std::function that the view sets through onEditStation and onImportStations, so the window itself never knows about the Application. I'll handle the map the same way. I'll add onShowMap and keep a m_showMap member. Both the mapButton click and an F9 QShortcut call one lambda, and it does nothing while no callback is set. This fits better than giving LogWindow a pointer to the application or having it build a MapWindow itself, because the map reads the session's log and settings, and those belong to the Application.

On the Application side, showMap creates the window on first use and otherwise raises it. The QPointer is cleared when the window deletes itself on close. The map window also needs sync calls and to be closed in closeAll. The destructor has to delete it before the session goes, because the map reads the log screen the session owns. Separately, MapView should keep fitting the window until the operator zooms or pans. Tests should check that the button and F9 each open exactly one map window and that a second press reuses it.